When the reaction list file given with -l cannot be written whole, for example because its folder does not exist or the disk is full, a command-line run should say so and end with status 1. Scripts and users need to notice an incomplete list instead of trusting a success status. The network file given with -o and the run summary are still useful, so they should still be written as usual.

The tests already here check that the list writer fails on an unwritable path and leaves no file behind. What still needs a look is the command-line path, which probably does not use that failure to set the exit status or to tell the user. I want that path to keep going after a failed list write, because the SBML network and the summary do not depend on the list. At the end it should print "Impossible d'ecrire dans le fichier " followed by the path on standard output and return 1. Stopping at the first failure would be simpler, but it would throw away output that is fine. The message goes to standard output, so standard error should stay empty.

There are two failure kinds to cover. A missing folder fails when the file is opened. /dev/full opens fine and only fails when data is written or flushed, so success must be judged after the write is finished, not when the file is opened. The test should run the program from a temporary folder with a one-reaction bank, "-p 1" and "-o reseau.xml", once for each case. In every case it checks the status, that the message is present exactly when the status is 1, the line "Nombre de reactions finales: 1", an empty error stream and a reseau.xml containing "<sbml". After all the cases it checks that the list holds the reaction line.